When a host automates one of the MIDI proxy parameters densely (controller, channel pressure or pitch bend), the processor turns every point in the block's queue into its own MIDI event. Many of those points come out as the same 7- or 14-bit message as the point before them. That fills the block's event room with repeats and can push real events, such as notes, out of the block. A point whose resulting MIDI message matches the one just before it in the same queue should be skipped. Every change in value should still arrive at its own offset.

Today, process() walks each parameter queue in the block. For an id in the proxy range, from kControllerProxyBase up to kProxyEnd, it starts at point 0 and passes every point through handleParameter. For any other id it starts at the last point. handleParameter turns a proxy value into status and data bytes. Controllers use doubleToMIDI7, channel pressure the same, and pitch bend doubleToMIDI14 on 2*value-1. Those bytes go straight to stageMidi at the point's offset. Nothing compares a point with the previous one. Normalized values that differ slightly, like 0.5 and 0.501, usually land on the same 7-bit value, so dense automation stages one identical message after another. The staging buffer has limited room per block, and notes staged after the repeats can get squeezed out. That is the bug.

The comparison has to happen on the MIDI message, not on the raw ParamValue. Two different doubles that quantize to the same bytes are exactly the waste I want gone, and a float comparison would miss them. So I am pulling the byte computation out of handleParameter into a static proxyMessage(id, value, bytes). It fills a three-byte array and returns false for ids outside the proxy ranges. handleParameter then calls it first and still falls through to the bypass and engine branches when it returns false, so single-value behaviour stays the same. A new handleProxyQueue walks the points. It computes bytes per point and skips a point only when a message has already been staged from this queue and the bytes match the last staged ones (memcmp on the three bytes). Otherwise it stages the message and remembers it. That probably needs <cstring> in this file for memcmp and memcpy; I still need to check whether it is already pulled in.

Other ways I could do it: dedupe inside stageMidi against the previous staged event, or thin the points by offset. Deduping in stageMidi would merge events across different queues and input events, for example a note between two equal CCs from different sources. That is wrong. Thinning by offset would drop real value changes. Keeping the comparison per queue, against the last staged message, changes nothing across parameters.

Edge cases. The first successfully read point always stages, because the staged flag starts false, even if its bytes happen to be all zeros like the zero-initialised last buffer. A point whose getPoint fails is skipped and leaves the remembered message alone. A value that goes away and comes back, say 0.5 then 1.0 then 0.5, still stages three messages, since only adjacent repeats are dropped. A value that returns to the same bytes after a different one in between is kept. Channel pressure always writes 0 as its third byte, so its comparison effectively covers status and data1 only. In process() the proxy branch now calls handleProxyQueue and continues. Non-proxy ids read only the last point and go through handleParameter as before. The header needs both new declarations next to handleParameter.

For tests, the existing table of queues and expected MIDI is the right place. A CC queue with points at offsets 0, 1, 2, 200 and 300, valued 0.5, 0.501, 0.5, 0.5 and 1.0, should give exactly the 0x40 message at offset 0 and the 0x7F message at 300, with the note in between. This shows that near-equal doubles collapse and that a later real change still arrives at its own offset. The existing pitch-bend, pressure, engine-parameter and bypass cases must keep passing unchanged.

I am not adding any deduplication across blocks. Each queue starts fresh every block, so the first point of a block is always sent even if it repeats the previous block's last message. That keeps the logic local, and hosts that resend the current value at block start still get it delivered.